Opening a large text file freezes the main window. Reading and decoding already run in the background, but the whole text is then put into the editor in one go, so for a file of several megabytes the window stops repainting and stops answering input. While that happens there is also no sign that anything is going on.

Opening a big file should leave the window responsive, with visible progress while the text goes into the editor. The file commands should stay unavailable until the open is fully done. Exiting in the middle of an open should not have to wait for a text nobody will see.

Today `openDoc` makes the editor read-only and runs `readDocument` on the `FileJob`. When that finishes, it clears read-only and calls `openFinished`, which calls `showDocument`, and that calls `setEditorText` with the whole text at once on the GUI thread. `isFileBusy` and the `setFileBusy` slot only follow `FileJob::runningChanged`, so the file commands come back the moment the read ends. I will have the worker also cut the decoded text into slices. A loader object owned by the window then feeds those slices into the editor over many turns of the event loop, with a progress bar over the editor that reports each step. Only when the loader is finished does `showDocument` run, now through a single-shot connection.

Busy state then has two sources, so `setFileBusy(bool)` becomes `updateFileCommands()`, which derives its state from `isFileBusy()`. That function has to cover the loader too. Every way an open can end needs one shared `endOpen()` to hide the bar, lift read-only and refresh the commands. Those endings are a missing file, a failed read, a declined long-line prompt and normal completion. One ordering matters: `FileJob` must report not-running only after its result callback has started the loader. Otherwise the commands would flicker back on. `Unload` cancels the loader but still waits for a save. Tests should open a multi-megabyte file, check that the event loop keeps turning and that the commands stay disabled until the end, and check that exiting mid-load works.